The programs check their command line with one parser, and the Tessel settings read it again with a different one. The two disagree: `--server=URL` is documented for the Tessel overrides but refused by the front check. I want one shared reading of the options so that what is accepted and what takes effect always match.

Today `ApplyCommandLine` validates the arguments with `commandLineError`. That check only knows the "option, then value" form and rejects an "=" form as "not one of its options". It then handles `--profile-dir` and `--scale`, and passes the raw list to `CTesselConfig::ApplyArguments`. That function scans the list again with its own rules: it accepts "=" forms, trims values, silently drops a trailing option without a value, and ignores unknown words. Two parsers over the same input will drift. Here they already differ on "=", so the header's promise of `--server=URL` cannot be met from the real command line.

I'd rather have `ApplyCommandLine` call a single `parseProgramOptions` that yields a `ProgramOptions` struct, and have the config take that struct via `Override`. That way the config stays out of parsing altogether. `Override` copies only the server, scanner and printer that are set, so later calls still add to or replace earlier ones instead of clearing them. The trimming that `ApplyArguments` did needs a look in the new parser. The usage text should mention `--name=value`.

Tests that fed argument lists now pass option values directly. The config test should still pin that an override wins over the profile, is not written back, and leaves unrelated profile values alone. The parser needs its own tests for the "=" form and for refused input.